When a 3DS file holding a camera or spot light is read and then written back, it gains extra keyframer nodes. A reader turns each target track into a node of its own, with no children and either no attribute or a marker. The writer then saves that node as an ordinary dummy keyframer node, even though the camera's or spot light's target track already records where it points. Written again, the file should keep the same keyframer nodes, with the same names, parents and positions, and no spurious dummies piling up on each pass.

Today IsWritten decides the fate of a node that is neither geometry, light nor camera with one check: write it unless its file name is a scale node name, and it has a parent or mFlags.mReferenceNode is set. A bare target node a reader made from a camera or spot light target track passes that check. So it comes out as a dummy object node next to the target track that already holds its position, and each round trip adds nodes.

I plan to collect, once per write, the set of nodes that are nothing but a target. In PrepareWrite, after TakeTimeSpan, I walk the tree from mRootNode. A node aims when it is a camera and mFlags.mCamera is set, or when its light is an eSPOT and mFlags.mLight is set. Its GetTarget then counts only if it has no children and its attribute is eUNIDENTIFIED or eMARKER. IsWritten then also requires that the node is not in mTargetsOnly. Building the set up front keeps IsWritten a cheap const lookup rather than searching for aimers on every call. Making the exclusion depend on the flags matters: if cameras or lights are not written, their target track is not written either, so the target must still appear as a dummy. A target with children, or with a real attribute such as a mesh, stays a node of its own because it carries more than a position. The set needs an unordered_set member in the header. It must also be cleared in Write next to mWrittenParents, so a later write does not see stale pointers.

A test should load a 3DS file with lib3ds, read it into a scene, write it back, and compare both node lists sorted by type and name. Each node should keep its name, parent and position at frames 0 and 5, and no extra dummy should appear for a camera or spot light target.